When a file arrives, padding after the ZIP archive is cut away by shortening the stored file a byte at a time and checking the archive again after each cut. For 36 padding bytes that is 37 checks, each reading up to the full end-record window. It also truncates the file on disk, which can fail after a successful transfer. The receiver should learn the archive's real length from the received bytes in one look, up to the allowed trailing amount. It should then write the archive once at that length. Results must match what repeated trimming gives today.

Right now FindEndRecord always reads min(file_size, kEndRecordWindow) bytes from the end into a buffer. It scans backwards for the end-record signature and accepts the first hit whose comment length reaches exactly to the end of the file and whose central directory is plausible. The receiver's tests describe how it cuts padding: it asks whether the whole stored file is a valid archive, shortens it by one byte, and asks again, so 36 padding bytes cost 37 checks. Every check pays for a window of up to 65600 bytes even though nearly all archives have a short comment or none.

I am making two changes. The first is inside FindEndRecord. It looks at the last kEndRecordFirstLook bytes (1024) first and widens to the whole window only when that finds nothing that counts. The scan runs backwards in both cases, and in both the window ends at the end of the file. So ParseEndRecord sees the same remaining length for a given record, and the first look returns the same hit a full search would. When the first look fails, the wider pass scans those bytes again. That is wasted work, but it is harmless and rare.

The second change is ArchiveLengthWithin(bytes, most_trailing). It returns the longest prefix, no more than most_trailing bytes shorter, that FindEndRecord accepts as a whole file. I could simply call FindEndRecord on each prefix from longest to shortest, but that repeats the old loop in memory. Instead I make a single backwards pass. A record ends its archive 22 bytes plus its comment length after its start, and the comment is at most 0xFFFF bytes. So only signatures starting in [shortest − reach, size − 22] can produce a length in [shortest, size]. I use memrchr on 'P' to jump between candidates, since this runs on every received file. I compute each candidate's end from the comment-length field at offset 20 and keep it when it lies within bounds. Then I sort the candidates in descending order, remove duplicates, and confirm each one with FindEndRecord. I give FindEndRecord a ReadAt that refuses to read past that prefix, so the CentralDirectoryPlausible check behaves exactly as it would on a file holding only the prefix. Usually there is one candidate. A false record inside a comment adds a second, which the confirmation rejects.

The edge cases need care. Input shorter than 22 bytes returns nullopt. When most_trailing exceeds the size, shortest is 0. I clamp the first starting point with std::min so the unsigned span cannot wrap. The span end is chosen so that reading Get32 and Get16 at i stays inside the buffer. A padding region can hold an empty end record of its own, giving a longer archive that the check accepts. Taking the longest confirmed length first keeps agreement with the trimming loop, which stops at the first valid size. A comment that ends in padding-like bytes must not be cut short, and an archive with the full 65535-byte comment plus 127 bytes of padding must still be found. That is why the reach includes the maximum comment length.

Other pieces must change with this. The header gets the declaration and the new constant, and it needs string_view. The receiver's archive hook changes from a path-based validity check to archive_length(bytes, most_trailing), and the archive is written once at its final length, with no truncate to fail. The receiver tests change accordingly: one check instead of 37, and no truncation-failure case. The test that instead checks only the bytes written are the archive's uses blocks of 1024 and 128.

The key test compares ArchiveLengthWithin(bytes, 127) row by row with the old trim-and-check loop on disk. The rows cover empty input, a bare signature, random noise, a record in the padding, two concatenated archives, the longest comment, and plain, empty, padded-comment and false-record archives with padding of 0, 1, 36, 100, 127 and 128 bytes of NUL or SUB. Padding of 128 must never be cut, and the count of found rows should come out at 3 + 4·2·5.